A course saved by an older version of the program can hold very long course and entry names. These names should be cut to the program's name limit when the course opens, just as fresh names are, so that oversized names already on disk don't reach the screen whole.

Courses written by earlier builds were stored with their names whole. The opening path probably applies the name limit only to data arriving fresh from the publisher, so a stored course can still hand an oversized name to the session. I want the limit applied at open time to both the course name and each entry's name, whatever the source. Rewriting the stored rows would leave the display depending on every row having been migrated. Cutting at open covers old rows without a migration. I still need to check which step does the cut, CourseSync or the reader in CourseStore.

The test stores a course whose name and one entry's name are each 100 times Bidi::kMaxName characters. It uses AddCourse and then opens the course through session_. Once CourseOpen is true, it checks that CourseName() and Item(1)->name are exactly Bidi::kMaxName long. That pins the cut length, not just "shorter". The benchmark gets an open-hold figure so the extra work on a 20,000-entry course stays visible.